The forward projector's private copy of the volume is larger than it needs to be. Every z-profile is padded to nz + 17 floats, rounded up to 16, which adds up on large grids and can make the allocation fail. The copy should only need each profile padded to nz + 2, rounded up to 16. Projections must stay exactly the same.

Today ProjectorTables has a single lz, nz + 17 rounded up to 16, so that a 16-float window can start at any index in [0, nz + 1]. Both the per-view sheet and the volume copy use it: the volume is allocated with lz floats per profile, and project_view strides padded rows by (n + 2) * lz. The padding for the window only matters where such windows are read, which is probably the sheet. The volume itself only needs one zero slice below and one above each profile. Shrinking lz everywhere would break the sheet's windows, so I keep lz for the sheet and add a separate lzv, nz + 2 rounded up to 16, for the volume.

That means several places change together. The volume is allocated with lzv. In project_view, rstride is built from lzv while the sheet keeps lz. The vol comment and the size quoted for FatalError in the constructor's doc both have to be updated. I still need to check every read of T.vol, so that none of them walks past nprof floats of a profile. When nz + 2 is already a multiple of 16 there is no slack at all, and such a read would land in the next profile. A test should compare projections before and after for one nz where nz + 2 is a multiple of 16 and one where it is not. It should also check that the volume copy's storage is (n + 2)^2 × lzv floats.